The test suite should build cleanly with strict warnings. One contract-message test, ARawSpreadBeyondSixteenBitsFailsTheContract, puts a googletest assertion under a brace-less `if`. That is a known way to trigger an ambiguous or dangling-else warning, which becomes an error where warnings are fatal.

Inside the loop over cases, the test checks whether AUDUSD was filed. When `c.filed` is true it also checks that the filed contract's RawSpread() equals `c.spread`. That check is a bare EXPECT_EQ under an `if` with no braces. googletest's EXPECT macros expand into their own if/else statements, so some compilers probably warn about an ambiguous else here. The logic is correct, but the construct is fragile and noisy. The fix is to wrap the body in braces. I prefer that to restructuring the test, for example by dropping the ASSERT_EQ before it or folding the two checks into one expression. Braces keep every assertion and its meaning exactly as they are. The ASSERT_EQ on whether the contract was filed still runs first, so the dereference is only reached when the contract exists.

Nothing else in this test changes: the NZDUSD check and the dispatcher-box expectation stay the same. Other tests in the suite probably deserve the same review for brace-less assertions under conditions, and for assumptions they make about ordering. No new test is needed. The existing cases still pin down that spreads beyond sixteen bits reject the contract while valid ones keep their raw spread.